Two updater-program tests put the user's registry settings into the "after first-run set-up" state by hand, each with the same five steps. The steps are: clear the user settings, set Language to 1 and AutoUpdate to 0, and create the Custom\Default and Built-in reminder keys. The copies can drift apart. A future test that needs a user who has already been set up would have to copy them a third time. The wanted outcome is one shared description of that set-up user in the test file. Both tests should keep the same registry state, so the notifier and the manager still start without asking questions.

In the updater tests, AProgramUpdateReplacesExactlyThoseFilesAndRestartsTheNotifier and CheckNowInTheManagerRunsTheUpdaterAndShowsTheNewVersion each start with the same block. The block calls removeUserSettings, then setUserDword for Language (1) and AutoUpdate (0), then createUserKey for the Custom\Default and Built-in reminder keys under Software\Ondrel\Tolva\Reminders. The first test has a comment saying this makes the notifier start quietly and hold reminders.dll. The second test has no comment. The intent is the same in both: a user who has finished first-run set-up, so neither program opens its first-run questions.

I am moving the block into one free function, setUpUser, placed just after the anonymous namespace that holds createUserKey. The helpers it calls must already be visible at that point. I am keeping it in this file rather than the shared test header, because only these two tests use it. A shared header suits helpers like tabTitle, which the main-window tests now take from a common place instead of reading the tab control inline. I could have moved the set-up into the fixture's SetUp, but other UpdaterProgram tests probably need a different user state or none at all. The call order matters: removeUserSettings must come first so that leftovers from earlier tests do not leak in. The first test keeps a shorter comment explaining why it needs a quiet notifier.

Behaviour must not change. The function performs exactly the same five steps in the same order, so both tests should pass exactly as before. No new assertion is needed. The check is that both tests still get through start-up without a blocking dialog: the notifier one keeps holding reminders.dll, and the manager one still finds its main dialog within dialogOf's 20000 ms wait.